Widget code is mixed in with model and logic code in each feature directory (export, picker, platform, shapes, capture, canvas, window, app). Each module's Qt widget sources should sit in their own ui subfolder, so non-UI code is easy to find and to keep free of widget dependencies.

Right now AnnotateToolbar.cpp pulls in its own header, DragOutThumb, ColorPicker, Symbols and NoteStyleSwatch straight from the module roots: export/, picker/, platform/ and shapes/. Those sit next to non-widget pieces like PngRenderer, UserDefaults and CropGeometry. That makes it hard to tell which files need QtWidgets. I'm moving the widget classes into a ui subfolder under each module. I'm doing this instead of creating one top-level ui tree, so that feature ownership stays clear.

Every include of the moved headers has to be updated, and there are many across modules: ColorPicker, DragOutThumb, ItemToolbar, TabStrip, BrowserPane, SettingsView, DocumentWindow, and the xdotool drag test. The build files probably need their source lists or include paths checked too. While I'm editing each block, I keep the includes alphabetical, so "platform/UserDefaults.h" now sorts before "platform/ui/Symbols.h". Behaviour should not change. The test that matters is that everything compiles and links, and that the existing drag tests still pass with their new include paths.